Switching the main window between "no diary open" and "diary open" is done by one DiaryGlobals routine. It reaches into every menu, toolbar and status panel of the form, and it also forgets the diary's path and password. So anything that only wants the window to show the closed state also wipes which diary was open. The window's command state should follow the diary state on its own, separate from the data holder. Only actually closing or failing to open a diary should clear the path and password.

Today DiaryGlobals::SetCommandState(int) does two jobs. It takes the frmMain through `main`, flips the File and Edit items, toolbars and status panels, and sets the text's back colour from BackColor and enables Find Next from FindText. In state 0 it also resets the title, hides `cal`, and clears DiaryPath and DiaryPassword. The globals object therefore knows the whole form, and a purely visual change destroys session data. The existing test commandState0_clearsDiaryState even asserts that the path and password are gone.

My plan is to move the UI half into its own object, CommandState. It holds the form and the globals and connects to a commandStateChanged signal on DiaryGlobals, so whoever calls SetCommandState no longer drives the form directly. Other parts, such as EditCommands' paste handling, can subscribe to the same signal instead of being called from here. I prefer this to having DiaryGlobals call each command object, because that would just move the coupling somewhere else. The path and password clearing comes out of the UI code. It goes into a ForgetClosedDiary helper next to CloseDiaryDatabase, which the open-failure paths in OpenDiary and checkDiaryAfterPaint call instead of SetCommandState(0). Any other caller that expects SetCommandState(0) to forget the diary, such as the Close command, probably needs to switch as well, and I still need to check.

For tests, commandState0_clearsDiaryState should now show that state 0 leaves DiaryPath and DiaryPassword intact while still emptying the text, greying it to 0x808080, resetting the title and disabling Close. Nothing fires unless a CommandState is built and connected, so frmMain has to create it.